When a passphrase prompt has turned echo off and the process gets killed by another process with SIGTERM, SIGHUP or SIGINT, it dies and leaves the user's terminal with echo off and no newline. The programs already catch these signals to remove temporary output files. They should also put the terminal back the way the prompt found it before they end.

Today the Restore object in the terminal code saves the settings, and its destructor puts them back with tcsetattr, retrying on EINTR, then writes a newline. That covers every normal way out of a prompt, including Ctrl-C typed at the prompt, which arrives as a cancel and not as a signal. A kill from outside skips the destructor. The header's comment even says the terminal is left as the prompt set it. The tool already has onTerminatingSignal, which discards the temporary file. The simplest fix is for that handler to call into this file. A handler installed here would clash with that one, so this file should not install its own. I'll keep the fd and saved termios in file-scope globals, with a volatile sig_atomic_t flag. The constructor sets the flag last and the destructor clears it first, so a handler never reads half-written settings. The new function checks the flag and clears it. Then it calls tcsetattr once (no loop) and writes the newline, using only async-signal-safe calls.

The header comment needs rewriting, and the new function needs declaring there. Both programs' handlers need to call it. The ferok-plugin handler is updated here. Whether ferok-key's handler also needs the call is still to check. A test should run the program on a pty and send the signal at a prompt with no input left. It should expect exit status 128 plus the signal, no output, the terminal settings restored, and no output file left behind.